Loading a folder's memos reads every file separately, one open, stat and read after another, so opening a large folder on a local disk is slower than it needs to be. A run of memo files should be read together on local disks, with no change in results or error reporting.

Today the store file helpers offer only ReadWholeFile for reading a file. Through ReadWholeFileOnce it empties the buffer, opens the file under its directory, refuses what is not a regular file, takes the times from the stat, and reads exactly st_size bytes into the buffer. Opening, sizing and reading are bound into one call. A batch reader that wants to open several files first and then issue their reads together cannot reuse that logic. It would have to copy the open-and-check step, and the copy could drift on what counts as a foreign entry.

So I am splitting off the first half as OpenWholeFile and declaring it in the header. It hands back the open fd, the size and the times, and returns the same kForeignEntry and errno codes. ReadWholeFileOnce then calls it and keeps its own read loop, so its behaviour stays the same. The new batch code in clsData, and its clsFileBatch member, probably need a look to confirm they close every fd they take. A test should check that OpenWholeFile refuses a non-regular entry with kForeignEntry. It should also show that ReadWholeFile still returns the same bytes and times for an ordinary file.